The benchmark harness always starts the real core with the same fixed environment: a temporary home plus a few settings passed through from the caller (PALVEX_THREADS and the allocator's). A benchmark cannot start the core with a setting of its own, so it cannot measure the core under such a setting. Existing benchmarks must keep working unchanged.

Today `Core` takes no arguments. When it launches, it builds the child's environment from HOME, XDG_DATA_HOME and XDG_STATE_HOME, all pointing at the temporary home. It then copies PALVEX_THREADS, MALLOC_ARENA_MAX and GLIBC_TUNABLES from the harness's own environment when they are set. Nothing else can reach the core. A benchmark could export a variable in the harness process first, but that leaks into every later core and into the harness itself. It also only works for names on the pass-through list.

I'll let the constructor take an optional list of "NAME=value" strings, defaulting to empty so current callers don't change. I'll make it `explicit` so a bare vector never converts into a Core by accident. The strings are kept as a member and inserted after the home variables and before the pass-through ones, and the class comment will state that order. Whether an entry that names a pass-through variable twice resolves to the first or the last depends on how the launch treats duplicates, which still needs a look. A benchmark that passes a setting should see the core actually run with it. A default-constructed Core should start exactly as before.